When a transfer file is converted and written to a workbook, date cells are stored as real dates by looking up each cell's text in a table of every date text the conversion produced. The short date format can print two different dates the same way, for example two dates a century apart under a two-digit year. In that case one cell can end up holding another cell's date. Each date cell should store the exact date it was rendered from, whatever the format shows. The transfer summary should still report the earliest and latest date found.

Right now `renderDate` parses YYYYMMDD and carries an out-of-range month or day over by calendar arithmetic. It formats the result with `m_dateFormat` and records it in `m_table.dateTexts`, a hash from rendered text to date. The workbook's `SheetRows` looks each date-column cell's text up in that hash. The summary walks the hash's values to find the first and last date. The text is the only link between a cell and its date. When the short format is lossy, two distinct dates share a key, the later insert overwrites the earlier one, and the workbook writes the wrong date into some cells. The summary can also miss an extreme, because the overwritten date drops out of the hash.

The fix is to carry the date with the cell itself. A better key or a check for collisions would not help, because the text simply does not hold enough information. `TransferRow` already keeps a `Span` per cell, so I add a `QDate` to the span and give `set` a defaulted date argument, which keeps every other caller unchanged. A `date(column)` accessor returns an invalid date for cells not rendered from a date and for columns beyond `size()`. `renderDate` and `renderHeaderOrLot` gain an out parameter for the date. `renderHeaderOrLot` resets it to invalid first, so a non-date field never inherits the previous field's date through the reused `m_renderedDate` member. `header` and `lot` pass it on through `setCell`, and `copyCells` copies it along with the text, or rows duplicated from above would lose their dates.

The streaming path, `layOutTransfer`, hands `TransferRow`s straight to the workbook sink, so that sink only needs to read `row.date(c)`. `convertTransfer` keeps a `TextGrid`, which has no room for dates. So I need a sparse per-cell store beside it. It is a hash keyed on column and row, and setting an invalid date erases the entry. `GridSink` fills it as rows arrive and it ends up in `table.dates`. Because `set` removes on invalid, a cell overwritten by a non-date later leaves nothing stale behind. I keep the store sparse because most cells are not dates.

With the text-to-date hash gone, the summary needs another source. `renderDate` can track `firstDate` and `lastDate` on the table as it goes. That covers every date it renders, including any whose cells are later overwritten or dropped, such as cells `setCell` discards for row 0. That matches the old behaviour, which also took the dates of dropped cells. The summary then just copies the two fields.

In the workbook, a date still goes in as a datetime only when `m_isDate[c]` is set and the year falls within the workbook's range. Otherwise the cell falls back to the number or text path as before. The column check matters because the column's format is what makes the value display as a date. `SheetRows` no longer needs the table, so its constructor loses that argument. `workbookDateColumns` and the comment on the workbook helper need a look so that they no longer mention date texts.

The existing fixture test asserts `dateTexts.value("1.1.2015")`. It should instead check the specific cell: its text, its date of 2015-01-01 from a month-13 carry, that a neighbouring non-date cell has an invalid date, and the first and last dates across the table. A further test with a two-digit-year format and two dates a century apart would pin down the actual bug. It would also be worth checking that copied rows keep their dates.